When an audit log append follows a crash that left a partial last line, the new entry has to start on a line of its own so the chain check can find the cut-off fragment. Today the decision to end that fragment mixes two sources: the text the entry's previous hash was taken from, which may come from the rotated file, and a fresh size check on the current file. These can disagree, for example when the current file exists but cannot be read. A stray newline may then be written, or a needed one left out. The separator should depend only on the file actually being appended to.

In AuditLog::append, I read audit.log into current and fall back to path(1) when that read fails or returns nothing. The previous hash comes from the last line of whatever text I ended up with. Rotation then happens inline if path(0) is at or over rotateBytes_. After opening, I lstat path(0) again and prepend "\n" when the file has data and current does not end in a newline. The trouble is that current may hold path(1)'s text while the size test looks at path(0). If path(0) has content but its read failed, path(1)'s ending decides whether a newline goes into path(0). The condition is also spread across a second lstat, which makes it hard to follow.

I'll keep a flag, inCurrent, that records whether the text came from path(0) and was non-empty. The cut-off decision becomes inCurrent and no trailing newline. If rotation happens, the file I append to is a fresh one, so the cut-off flag is cleared. That removes the second lstat altogether. I'm moving the rotation into a private const member, rotateIfFull, which returns true once it has shifted the generations up. The header needs the declaration. The hash chain is unchanged: a cut-off fragment is still what previous hashes, and the new line is still written with a trailing newline.

Tests should cover several cases. A cut-off path(0) below the limit gets exactly one separating newline. A cut-off path(0) at the limit is rotated and the new file starts cleanly, with no leading blank line. An empty or missing path(0) chains from path(1) without adding a newline, even when path(1) ends mid-line. A well-formed log gets no extra newline. Rename results are still ignored during rotation, as before; that probably deserves a separate look.